The merged-cell list box repeats the same small pieces of logic many times. Mapping a cell inside a merged block to the block's top-left anchor, repainting every cell of a block, checking whether an edit field is showing, ending the edits of visible fields, and saving and restoring rows during collapse and expand are each written out by hand in several places. Each copy is slightly different, so the code is hard to read and easy to break. I want this tidied up so each behaviour has one home, and what the list does must not change.

Right now nearly every attribute accessor (Cell, setCell, CellAlignment, CellBold, CellItalic, CellType, CellCheck, CellState, the border getters and the setters) calls blockAt itself and swaps in the block's TopRow and LeftColumn. Some wrap that in a check that row and column are both non-negative and some do not. The Cell/setCell, Bold, and the alignment, alignment-offset, italic and underline setters have the guard. The rest, including setCellType, setCellCheck and setCellState, call blockAt directly. I won't unify that difference, because a negative index means "every row or column" and must pass through untouched where the guard exists today. So I'll keep two helpers. toAnchor moves a block cell onto its anchor and leaves a plain cell alone. oneCellToAnchor adds the non-negative check. Each accessor keeps whichever form it has now, and then calls the base class with the possibly adjusted indices. While I'm there, a short comment above the border getters can note how the edges resolve: left and top at the anchor, the right edge in the block's top row, the bottom edge in the addressed column.

The double loop over a block's rows and columns that calls Listbox::InvalidateCell appears in NextCell, InvalidateCell and Event_CellClick. It becomes invalidateBlockCells, which takes a MergedCells by reference. The check "ActiveCell exists and isVisibleTo(this)" appears in resizeEvent, onMouseDown and onMouseWheel. It becomes editorShown, and onMouseWheel just returns it. The loop over EFNoScroll and EFScroll that calls Event_LostFocus on a visible field is repeated in takeFocus, CommitEdit and discardEdit. It becomes endFieldEdits. takeFocus still sets focus first, and discardEdit still raises m_discardEdit around the call, so the order of effects stays the same.

The larger piece is the row save and restore in onCollapseRow and Event_ExpandRow. Both fill a SavedRow with the selection, the record and the full cell definitions, and both write them back after rows are reinserted. I'll add saveRow and restoreRow. For the header to declare them, SavedRow can no longer live in an anonymous namespace. It becomes a private nested struct, forward-declared in the header and defined in the source file. saveRow still throws NilObjectException when a row has no record. The indent and connection-list adjustments stay at the call sites, because collapse moves rows up a level and expand moves them down. Collapse's old `row < l` guard can go, since the loop is empty when row is not below l.

Two orderings shift, and I need to look at them. restoreRow sets the tag, then the cells, then the selection. Collapse used to select before writing the cells. Expand used to set the tag before editing the record's Indent, NodeType and ConnectionList. The record is a shared pointer, so the final state is the same object either way. Still, I should check that setRealRowTag and setCellFullDefinition don't read Indent or the selection at the moment they're called. restoreRow loops over the saved cell count rather than ColumnCount, which should match since columns don't change in between.

Other than these two ordering shifts, which need that check, I'm aiming for no behaviour change. The header gains the new private declarations, and nothing public changes.

Tests should pin down the following. Reads and writes of each attribute through any cell of a merged block land on the anchor. Negative indices still reach the base class unchanged for the guarded accessors. Collapsing and then expanding a folder keeps each child's cells, selection, Indent, NodeType and connection list. With an edit field open, the mouse wheel is swallowed and a resize ends the edit. discardEdit ends the edit without writing the text back.